When a project's time reference is LTC, the recorder screen gives no sign of the incoming timecode. Operators need a readout beside the clock that shows the current timecode, whether LTC is heard, stopped or free-running, and its frame rate. That is how they trust the stamps that go into the files.

SessionSnapshot is the picture the screen draws from. It carries the transport, the markers, per-track state and so on, but nothing about timecode. The engine now reads LTC, so there is a reading to show and a source to stamp takes from, but the snapshot has no way to pass any of it to the screen. I'll add one small nested struct, in the same style as Track. It holds whether LTC is the chosen time reference, then ready-made strings: the frame label, or "--:--:--:--" before any frame, a state word (LTC, LTC STOPPED, FREE RUN, NO LTC), and the rate, left empty until a frame is heard. Formatting these where the snapshot is built keeps the component a plain painter, which is how the other fields seem to work.

When `chosen` is false the readout should stay hidden. Whatever fills the snapshot, probably RecorderSession, has to map the engine's reading into these strings. The NO LTC and rate-mismatch alarms live in the safety conditions, not here. Tests should pin down the placeholder text before any frame, the empty rate before any frame, and each state word.